The hotkey parser tests include a case that only checks that a binding's equality compares its four members. It tests a plain value type, not parser behaviour. The suite should drop it and keep to behaviour tests.

Today the parser test file ends with a test named ComparesAllFourMembersExactly. It builds one HotkeyBinding and checks that it differs from copies that change, one at a time, the key text case, the modifier, the virtual-key code or the command text. That pins down the equality operator itself, which is probably just member-wise comparison, rather than anything the parser does. Other tests still depend on that equality. For example, the program-main tests compare vectors of HotkeyBinding with EXPECT_EQ, so the operator has to stay. A separate test for it adds upkeep without guarding real behaviour.

I am removing only that test. The anonymous namespace and the parser tests before it, including KnowsEveryKeyNameAndNothingElse, stay as they are. Nothing in production code changes for this. I still need to check that no helper or alias used only by the removed test, such as the Ctrl and Alt shorthands, is left unused in this file.